When a rerun sets a wilting point above field capacity, the model's error report does not point back to the rerun file and key that caused it. The report should name KRLRR.RER and key SMW, so users can find and fix the bad rerun.

The table-driven test BadInputGivesAnErrorReportAndNoOutput feeds broken input to a model home and expects an error report containing two strings. For a bad altitude it expects the report to cite the file and line, "TST1.990, line 4", and for a bad directory it expects "DIRECT.INI" and "key OUTDIR". A rerun that sets SMW to 0.5 probably puts the wilting point above field capacity. That inconsistency is likely only caught later, against the merged soil parameters, so the message loses track of where the value came from. I need the check to carry the rerun's origin, the KRLRR.RER file and the SMW key, into the report rather than a generic soil-parameter complaint.

The validation code still needs a look to see where the SMW/SMFCF comparison happens and how rerun keys are traced. The new case uses the Reruns helper with a run named 'A' and asserts "KRLRR.RER" and "key SMW". That matches the format of the OUTDIR case, and the test also checks that no output is produced.